Culling shapes hidden behind already-drawn depth is too slow on large scenes. Every sphere and cylinder is tested on its own, even when a whole stretch of neighbouring shapes lies plainly behind the wall. The work is split evenly over the team, although the shapes that show gather in a few places, so some members finish long before others. In parallel (orthographic) views, any outline over about a thousand pixels is never looked at pixel by pixel, so big shapes stay drawn although they are hidden. Culling should be faster and better balanced, and should hide more in parallel views, while never hiding a shape that shows.

Today `unhidden` walks either every index or those in `among`, cut into equal slices with `team.partStart`. For each shape, `hidden` first compares the shape's nearest depth with the pyramid's farthest depth over its screen rectangle. Failing that, if the rectangle covers at most `kPixelsLookedAt` (1024) pixels, it scans those pixels and calls `rayMeets` wherever the drawn depth is not nearer. That gives three costs. There is one rectangle test per shape even when a thousand neighbours are all behind the same wall. Visible shapes cluster, so equal slices make unequal work. And a hidden shape with a large outline is simply kept.

For the first cost I want a coarse test over groups of consecutive shapes. Records are mostly stored in spatial order, so I build runs of `kShapesPerRun` shapes once per scene, each holding the model-space box of its centres (or cylinder ends) and the largest radius. The projector then needs a `modelBox` that bounds every shape inside such a box. If that box is behind the drawn depth by the same farthest-depth test, which I pull out as `behindRectangle`, the whole run is skipped. The box holds its shapes' bounds, so skipping the run cannot hide anything that shows. A per-scene hierarchy would cull more, but flat runs are cheap to build and easy to check. Callers must now build the runs once per scene and pass them in, so every caller of `unhiddenShapes` needs updating.

For balance, the team members take chunks of 32 runs from an atomic counter instead of fixed slices. Each chunk writes into its own vector, and the vectors are joined in chunk order, so the output stays ascending just as before. In the `among` case I find each run's indices with `lower_bound`. That relies on `among` being sorted, which the old order-preserving output already gives. A run with no chosen indices is skipped before its box is even projected.

For large outlines, a parallel projection lets me find, row by row, the x range whose rays may meet the shape. That needs a `parallel()` predicate and a `RowSpans` helper on the projector. Inside the span I only check the drawn depth and skip `rayMeets`. The span is a superset of the pixels whose rays meet the shape, so testing a few extra pixels can only keep a shape, never hide one wrongly. With that per-row saving, the pixel limit in parallel views rises to 65536. Setting up spans costs about as much as a few ray tests, so outlines of at most 16 pixels keep the per-pixel path, and so does every perspective view.

The edges need care. An empty span has lo > hi, which gives from > to, so nothing is scanned for that row. A span may be huge or infinite, so I clamp to -1..width+1 before casting to int. The pixel offsets must subtract `depth.x` and use pixel centres at +0.5, to match `rayMeets`.

The tests should pin down a few things. A run whose box reaches over the hole, while none of its shapes does, still shows none of them. A run behind the wall except for one shape over the hole, or one shape in front of it, shows exactly that shape. A run wholly behind the wall shows nothing. Turned and perspective views with single-shape runs should agree with shape-by-shape testing. Separately, for spheres and slanted cylinders, including one seen end on and one along the rows, every pixel whose ray meets the shape lies inside its row span, and pixels well inside the span are met.